Running tallybird with --help-all does not show the usage text the way --help and -h do. The parser accepts the option, but the program does not answer it. It should print the same usage text, with the program's own name on the usage line, and exit 0.

In readCommandLine, after a successful parse, only parser.isSet(help) leads to the usage path. That path rewrites the first line of helpText() so the program is named as a person types it. The parser also knows --help-all, so parse() accepts it without error, but it is probably not counted as the help option. The request then likely goes on as a normal start. I will also check the usage path in the same condition with isSet(QStringLiteral("help-all")). That gives one output for all three spellings. I am not routing it through the toolkit's own help-all handling, because that would list the toolkit's options and skip our rewrite of the usage line. A short comment will explain why both checks sit together.

In TestOptions::answers_data I'll add a "--help-all" row beside "--help" and "-h". It should pin down three things: exit code 0, output exactly equal to the expected usage string, and an empty error text. That also confirms no toolkit options creep into the text.